When the session ends the app through logout, SIGTERM, SIGINT, SIGHUP or the session bus disappearing, the app has no say in it. It should shut down the same orderly way as choosing Quit, so work in flight and state are wound down cleanly instead of the process just dying.

Today the Desktop interface lets the app react to commands, window events, setup and shell notices, but there is no way to learn that the session itself wants the app gone. Whatever the backend does on a signal or a lost bus, the app's own shutdown path never runs. I want one more hook, set the same way as the others. It runs on the main thread, and when it is missing the loop simply exits with 0, so backends and callers that never set it keep working. In run_main I set it to call end_app just as Quit probably does. It holds the desktop weakly, like the window hook, so a late signal after teardown does nothing.

Every Desktop implementation has to override the new pure virtual. The headless one stores the hook and gains a request_end driver. A test should pin down both paths: with a hook set, request_end runs it on the loop, and without one the loop exits with code 0. The GTK backend's signal and bus wiring still needs a look.